When a crash interrupts the copy that makes a record file's backup, a partial copy stays beside the backup under a temporary name and never goes away. Opening the record file next should clear such leftovers. The operator's own files that merely start with the backup's name must stay untouched.

The backup beside a record file is written by copying to a temporary name and then putting the copy in place. A crash partway through leaves that temporary file behind, something like a.qv.bak with a random suffix, and nothing removes it. The same write-whole-or-nothing approach probably serves print and export too, and their tests now expect leftovers such as out.pdf.Zq81Lm to be cleared. So the clearing belongs with the shared whole-file writing, not with the backup alone. The hard part is telling a leftover from the operator's own file. A name like a.qv.bak.notes shares the prefix, so deleting everything that starts with the backup's name would destroy real work. Only names in the exact temporary pattern can go, and probably only ones no running writer still holds.

The test makes a.qv and places a.qv.bak.x7Qp2A and a.qv.bak.notes beside it, then does a File Open. It checks that of the names starting with a.qv.bak exactly a.qv.bak and a.qv.bak.notes remain, that the notes keep their bytes, and that the backup matches the record file.